Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them into line with the formatter's output so that a format check passes and later changes show only real edits, not reflow noise. Behaviour must not change.

In HeldRows, readAll has a bottom-first loop whose body sits on the same line as the for statement, and that line is too long. The make_unique call returning the held pictures is split across two lines even though it fits on one. In readRows, the memcpy for bottom-first sources breaks at a point the formatter would not choose. The other files have the same kinds of drift: the WebP metadata lambda, the convertMaskedRows declaration and definition, the band-size clamp, the JPEG source table and the nested ternary, and several TiffSink lines. I mean to reflow all of it to the formatter's layout and leave every token alone.

The row arithmetic stays exactly as it is, including the reversed index height - 1 - rowsRead_ - r and the y * stride offsets. So the work is mechanical, and I won't touch any logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files unchanged.